Take Settings from the Radio builds the blank lines it hands to Compare with Radio's read inline in the channel editor window. That work is not covered by any test. The building of those lines should live beside the other take-settings logic. It should be checked that those lines name exactly the channels to read.

Today takeSettings in ChannelEditorWindow loops over the channels returned for the rows that lack records. For each one it builds a ChannelRow with a long positional initializer: the channel number as text, then empty fields, false and std::nullopt. It passes that row to LineOfRow and collects the lines into reads for compareRig. That initializer breaks silently if ChannelRow's fields change. The loop also sits in GUI code where the existing TakeSettings tests cannot reach it.

I'll move it into a free function next to ChannelsForSettings. That function default-constructs a blank row and sets only channel, and the window just calls it. This is better than keeping the loop in the window, because the window stays thin and the function becomes testable. The test should assert that reading the channel names back from those lines, via ChannelsNamedIn, gives the same list ChannelsForSettings returned, including a moved row's read-on channel. The include order in the window is tidied while I'm there.